When a view that is still waiting for its picture is bound again to the same URL, the download starts over. This happens whenever a list configures a visible cell anew, as a reload does. The transfer under way is thrown away and the same picture is requested again. On a slow link the image may take much longer to appear, or never settle while reloads keep coming. Binding a view again to the URL it is already loading should keep the existing transfer going. Only the newest completion should run, and nothing should be left pending once the picture arrives.

Today `setImageWithURL` calls `binding->cancel()` as soon as it has the binding, before it does anything else. The view's current ticket is released first, and only then is a fresh `load()` started. If that ticket was the only interest in the URL, the loader probably drops the transfer at that moment, and the next `load()` for the same URL has nothing left to join, so it opens a new request. The order of operations is the cause, not the loader. That is why I prefer reordering inside `setImageWithURL` to adding a same-URL shortcut. A shortcut would still have to swap in the new completion and progress callbacks, and it would duplicate the loader's own joining logic.

So I take the previous ticket and loader out of the binding with `std::exchange`, leaving zero and null behind. Then I set the URL, show the placeholder and start the new load when the URL is not empty. Only after that do I cancel the old ticket. The old loader is held in a `QPointer`, so a loader destroyed in the meantime is simply skipped. It may also differ from the new one, and that is fine because the cancel goes to the loader that issued the ticket. An empty URL still cancels the previous load. The early return has to go so that the cancel runs on every path. A picture answered from memory inside `load()` leaves no ticket behind, and the old ticket is cancelled afterwards anyway.

The test needs a server that holds the response back. A local `QTcpServer` counts "GET " requests and answers only when told to. The test binds the view, waits for one request, then binds it again to the same URL. After a short wait there must still be exactly one request. It then writes a PNG response. The assertions are that the second completion fires, the view shows the blue pixel, the first completion never ran, and `pendingCount()` is back to zero.